The type that describes a picture's rows (width, height, bits per pixel, opacity) is called RasterFormat, while the classes around it speak of pictures. Rename it everywhere, in sources, transforms, tests and the fuzz harness, so the vocabulary is consistent. Behaviour stays unchanged.

Every row source (JPEG, WebP, PNG, TIFF, held rows, PictureRows) returns its layout through format() as a RasterFormat. ColourTransform::setFormat takes one, and tests build one by hand. The rest of the API talks about a Picture, so the row-format type reads as though it belonged to another layer. I'm renaming it to PictureFormat across the project rather than adding an alias. An alias would leave two names for one thing and could let the old one drift back in. Helpers such as rasterFormatOf and this test file's rasterFormat keep their names for now, so renaming them too is a separate, later decision.

The type's definition and its fields presumably stay as they are. Only the spelling at each use changes, including the namespaced use in the fuzz driver. Nothing new needs testing. The existing lossless round-trip cases in this test file, such as the Png case at 13 by 7 pixels and 24 bits, should still compile and pass with only the parameter, return and member types changed. Any use I miss will show up as a build error.